Importing or building the vehicle table for a big game is slow. For each vehicle and each colour cell, the code searches the colour sets by name. The import also walks the whole handling list for every row to find that row's vehicle. Table export and import should scale to large handling and colour files, and their results must stay the same: the same vehicle per row, the same colour set per vehicle, the same problems reported.

Today ColourSetOf calls FindColourSet on data.colours for every cell of the Colours group. It does this in CellOf, in SetCell's HasGroup check, and again in ApplyImportRows when it checks for conflicts. Each of those lookups is probably a linear scan. ApplyImportRows also loops over HandlingList per row to find the vehicle that as many earlier rows of that name have already taken. So both paths grow quadratically. I want to build a name-to-set map once per session view and pass that view to CellOf, RowOf and SetCell instead of the GameSession. Building the map each time ColourSetOf is called would save nothing. The map must keep the first set of a given name, as FindColourSet does. emplace already does that, because it leaves an existing key alone. The map keys are string_views into the set names, so the sets must not be renamed or reallocated while the view lives. The import changes only values, so that holds.

For the import, I index the vehicles of each name once, in file order, and take the entry at the position given by the number of earlier rows. A row past the last duplicate still gets nullptr and still reports its problem. FindTableColumn can use a static map too, since the columns never change. Tests should pin down duplicate identifiers mapping to successive vehicles, duplicate colour-set names resolving to the first, and unchanged conflict messages.